Every scratch-independence test fills its scratch buffers with the zero, 0xFF, 0x7F and random patterns using its own hand-rolled code, and the random generator differs from test to test. The tests should share one fill routine so the patterns mean the same thing everywhere and can be fixed or extended in one place. The existing tests should keep their seeds and stay reproducible. This file's expectScratchFree is one of the places that needs it.

Right now expectScratchFree in this file sets up the buffer with std::memset for the zero, 0xFF and 0x7F modes. For the "random" and "stale" modes it loops over the bytes and writes static_cast<uint8_t>(rng()), where rng is an mt19937 seeded with 7. The same logic is duplicated in several other test files, each a little different: one writes words through memcpy, another interleaves patterns in a ternary. There is already a shared fillScratch helper with a ScratchFill enum, but its random branch uses a fixed seed of 5. That is why callers who want their own seeds can't use it.

I'll include the shared scratch header and route every mode through fillScratch. I'm extending the helper with a seed parameter that defaults to 5, so existing callers get the same bytes as before. For the random and stale modes here I'll pass static_cast<uint32_t>(rng()) as the seed and keep the local generator. Each mode still gets fresh, deterministic bytes. The bytes themselves change, because one draw seeds a new generator instead of every byte coming from rng. That is fine as long as the run stays reproducible. The zero fill for the reference run and for mode 4, which is paired with dstFill 0xFF, maps to kZero.

The other scratch tests need the same treatment. Some of them fill with repeated 32-bit words such as 0xCDCDCDCD, which needs a separate word-fill helper that writes the low byte first. Tests should still show that the reference run and all five modes give identical output bytes. The labels in names[] stay as they are.